quendra-replay trusts its script too much. A script with a NUL byte, terminal control sequences, a huge word or an endless line can crash the reader, or it can send raw bytes and very long text to the terminal in its error messages. The same goes for a dump path it can't write. Hostile input should be refused whole before the program starts. Each message should name the line and quote only short, printable, escaped text. Line numbers should not overflow. Losing any standard output should count as a failure with its own exit code, because callers read that output.

Today the runner's ScriptDriver holds a reference to a std::vector<Line> and walks it with a size_t index. Poll stops when the index reaches the vector's size. Wait loops while lines remain. The script reader is being rebuilt to read from a file descriptor, bound line length, and reject NUL bytes and bad words, and it no longer hands over a plain vector. So Run, its declaration in the header, and the driver all need to take the new script type. Next then fills a Line and says whether one was left. I'll follow that shape instead of keeping random access. The driver only ever moves forward, so a cursor is all it needs. Poll returns false when Next fails, and Wait becomes a loop over Next. The pass counting around both stays as it is.

The dump failure message is the other spot where script text reaches the terminal. It currently prints the path raw with %s and the line number with %d. Line numbers are now a wider unsigned type, so I print them with %llu and a cast. The path goes through the same escaping the reader uses, capped at 256 bytes, so control bytes or an enormous path can't leak out. WriteDump still wants a C string, so I pass path.data(). I need to confirm the reader keeps each stored path NUL-terminated. It refuses NUL bytes, so an embedded terminator shouldn't occur, but a missing one at the end would be a problem.

Tests should pin down several things. Each hostile script exits with 2, writes nothing to standard output, and prints one line naming the line and column or command with escaped, truncated quoting. The run leaves no stray files in its folder. Separately, an unwritable dump path should produce an escaped, bounded message.